On high-DPI screens, gallery screenshots record widget rectangles in logical coordinates while the grabbed window images are at device pixels. At a pixel ratio of 2, a noted control's rectangle points to the wrong place and covers only part of the widget. The recorded rectangles need to match the pixels in the saved image at any pixel ratio, so that tests and docs that crop or check regions hit the right widget.

Right now `addWindow` grabs each window and keeps the image. `toImage` maps a widget point into window coordinates and adds the shot's origin. `note` stores that top-left together with the widget's logical size. `grab()` yields an image at the device pixel ratio, so everything in the image is in device pixels while the mapped positions are logical. The shots also stack in a column right of the first one by their image geometry, which mixes the two units. My fix is to remember each shot's ratio, taken from `image.devicePixelRatio()`, and then reset the image's ratio to 1.0 so that the layout code works in raw pixels. `toImage` then scales the mapped logical point by that ratio and rounds, before adding the origin.

For the size I map both corners, top-left and top-left plus width and height, and take the difference. I do not scale the size separately. With a fractional ratio like 1.5, rounding the corners on their own keeps the far edge consistent with where neighbouring rectangles start, while a separately rounded size could be off by one. At ratio 1 the results do not change. A test should grab a window with a known ratio of 2, note a child widget, and check that the stored rectangle equals its logical geometry doubled. It should also check a second stacked window's origin in pixel units.